The lens search and the refraction at the lens exist in more than one copy, and the copies disagree. The bench's ray tracer refracts a hit near the rim at the nearer of the two circles, while the wavefront tracer tries circle A first. The single-ray view needs the same search but classifies starts differently. Every part of the program should find lens hits and refract at them the same way, with one shared tolerance. A traced blade leg should also record when its blade crossing lies beyond the view and the leg is drawn to the view's edge.

Today the lens search lives in this file as a private helper, findLensHit, inside the anonymous namespace. It returns the first point of the lens boundary ahead of the start and fills eidos. A start inside one disc only (tested with 0.9995 and 1.005 of the radii) gets kind 0, and every other start gets 1 or 2 depending on which circle the hit lies on within 0.0005. Both prototomi and traceRay call it. After a hit, traceRay refracts inline. It uses a tolerance of 0.005 and takes A unless B is strictly nearer. The wavefront tracer has its own refractAtLens, with its own surfaceTolerance and its own onCircle, and it always tries A first. So near the rim, where a point is within 0.005 of both circles, the two tracers can refract the same hit at different circles.

The fix I want is one search and one refraction for the whole program. I'll move the search out of the anonymous namespace as lensHit and declare it in the header, next to a shared surfaceTolerance constant. I'll also add a refractAtLens that returns a small LensRefraction carrying the circle number and the Diathlasi. It keeps the rule traceRay already uses: circle A when it is within tolerance and B is not strictly nearer, else B when B is within tolerance, else circle 0 and no refraction. traceRay then just copies atHit.circle into leg.circle. The wave tracer can switch to the same function and test circle != 0 where it tested for an empty optional. That changes its rim behaviour to "nearer circle", which is the point.

I could give the single-ray view its own copy of the search with its own thresholds, but that is exactly the drift I'm removing. So I'll add a StartClasses parameter. StartClasses::bench keeps today's 0.9995/1.005 kind-0 rule unchanged, so prototomi passes bench and its kind codes stay as they are. For the single-ray classes the outside factor is the tighter 1.0005, and the hit is named by the circle it lies on. traceRay takes the classes too, defaulted to bench, so existing callers keep their behaviour.

While I'm in traceRay, a blade leg whose crossing is not visible is drawn to the view's edge, and nothing records that. I'll set a new RayLeg field, bladeBeyondView, to !visible so drawing and printing can tell such legs apart. The printed page probably wants this, since it will trace over a combined page-and-bench view. strictlyInView must stay inside the anonymous namespace, and onCircle stays too, because lensHit still uses it with 0.0005.

Edge cases: a hit almost equally close to both circles, where the "not strictly nearer" tie goes to A. A hit outside tolerance of both, where circle stays 0 and the leg must not be treated as total reflection. That works because the check is leg.circle != 0 && !egine. Also note the distances in refractAtLens are computed once and compared to surfaceTolerance, which equals the 0.005 traceRay used, so the bench path is numerically unchanged.

Tests should pin down a few things. prototomi's kind for starts inside one disc only stays 0. A start inside one disc but just past 1.0005 of the other radius is still named by its circle under singleRay. A rim hit refracts at the nearer circle in both tracers. refractAtLens reports circle 0 off the lens. bladeBeyondView is set exactly when the blade crossing falls outside the surface.